The test sources, and some of the host code alongside them, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some statements run well past the column limit, such as one-line for loops that carry a long assertion and long std::max expressions. Constructor initializer lists and short function bodies are packed onto single lines. This makes diffs noisy and makes running the formatter produce unrelated churn. The code should be brought in line with the configured clang-format style, with no change in behaviour, so that future formatting passes are clean.

In this test file the includes list `<vector>` ahead of `<unistd.h>`, which breaks the sorted order the formatter enforces. Two loop bodies sit on the same line as their `for`. One is in `collect`, where a one-line for loop asserts that the unfilled tail of `l` and `r` is zero. The other fills `mono` with a 1 kHz sine. There is also a `worst = std::max(...)` expression comparing against the 1 kHz sine at 48 kHz, and all of these lines run past the column limit. The other touched files show the same patterns. Initializer lists are packed on one line and one-line function bodies like `db` are written inline. Long calls such as `ebur128_init` and `fetch_add` also run over.

I plan to reflow rather than restructure. I'll move `<vector>` after `<unistd.h>`, put each long loop body on its own indented line, and break the `worst` assignment after the `=`. Elsewhere I'll put initializer lists one member per line with leading commas, and expand short bodies into braced blocks. I could tidy the loops more deeply, for instance by dropping the repeated `static_cast<std::size_t>` or switching to range-based loops. I'm not doing that, because any semantic edit would mix a review-worthy change into what should be a mechanical pass. The single-statement loop bodies stay unbraced, so control flow is unchanged. The `ASSERT_TRUE` still sits inside the `for`, and it still returns from `collect` on failure as before.

Since the style configuration presumably drives all of this, the best check is that running clang-format over these files afterwards produces no further edits. The existing tests, including `AFolderPlaysInNameOrderLoopingResampledWhereNeeded` and the live JACK tests, should build and behave exactly as before. No new test is needed. What matters is that the build and the test results are identical.